The private data file helper has three problems. When the file is a symbolic link and its content turned out unusable, the next write moves the link away, so the next start finds no file. Reading pulls in a file of any size. Temporary files from an interrupted write are never cleaned up. Links should survive writes, reads need a size cap, and leftovers should be removed.

Today, after markUnusable(), write() renames the path to "<name>.bad" just before committing the QSaveFile. When the path is a symbolic link, that rename moves the link itself. QSaveFile has already placed its temporary file beside the link's target, so the new content goes to the target while the link is gone. I will instead copy the unusable content into the aside file, with mode 0600, before opening the save file, and leave the path alone. Any older aside file is removed first so the copy does not follow a link sitting in its place. If the source has disappeared, there is nothing to keep.

readAll() gets a maxBytes parameter. It checks the size up front, then reads maxBytes + 1 bytes, so a file that grows during the read is refused as well. The message says "larger than" and gives the limit. The call history store passes its own cap and clears leftovers on load. removeLeftoverTemporaries() must resolve a link and clean beside its target. It should remove only names of the form "<name>.<suffix>" that look like QSaveFile temporaries, never ".bad" or ".backup" files, and it must never throw. Tests should cover a link kept across a write with a private aside copy, the exact size limit, and which neighbouring files survive the cleanup.